Exporting all sprites to PNG can overwrite the open SFF archive when a file in the output folder with a PNG's name is a link to that archive. The export should refuse that file, stop there, keep the PNGs already written, and leave the archive whole.

The new test puts a symlink in the output folder. It is named USER_00001_00000.png, the second row's PNG, and it points at USER.sff in the archive folder. Before the export, the folder holds only that link; USER_09000_00000.png is the first row's PNG. ExportAllPng walks the rows and writes each PNG over whatever file has that name. The write goes through a rename, which probably only replaces the link and so does not corrupt the archive. Even so, a name that resolves to the open archive is not a file the user meant as output. I want it refused with a clear reason before anything is written. The viewer's save already reports "開いているSFFファイルそのものなので、上書きできません。", which suggests a kOpenArchive fault on exporter::WriteError.

The check has to compare the resolved target with the open archive. Comparing the literal path is not enough, because a link, or the archive chosen directly, must both be caught. The test should pin down four things. The result is an error with fault kOpenArchive. The error file is the link path. The archive's bytes are unchanged. The folder holds exactly the link and USER_09000_00000.png, so the first row's PNG was written and nothing was left behind.